vek misbehaves in two timing-sensitive cases that no end-to-end test covers against the real modem service. If vek starts while the user is still deciding about a waiting call, it should show that call with its caller, offer Accept, Reject and Disconnect without Outgoing Call, count the decision down, and not ring a second time. A single press of Outgoing Call must send exactly one request to the modem, even though polling reads state 12 while the request is in progress. Separately, test startup is flaky: tests sometimes talk to the service before it answers.

Today the fixture starts lorvexd with `--quiet` at time scale 0.2. It treats the service as ready once the socket file exists, polling with `pumpUntil` for up to 10000 ms. The file appears a moment before the service listens on it, so a test that issues `Line(...)` right away can hit a refused connection. I'll make readiness mean the service answers: the socket exists and `Line({"status"})` returns 0. That wait goes through `proc::waitUntil` rather than the message pump, since no window exists yet at setup.

The two behaviours I want to pin down live in short windows of the modem's time. State 12 after an outgoing-call request lasts 0.7 s of modem time, and a waiting call's decision lasts 20 s. At 0.2 the state-12 window is gone before vek's one-second poll can reliably see it. I'll turn the time scale into a member, `timeScale`, defaulting to "0.2", and derive a half-speed fixture that sets it to "0.5". That keeps the other tests as fast as they are now and slows only these two. Storing a profile first keeps the dial short through quick connect.

For the startup-while-deciding case, the modem must already be in hold state 3 before `theApp.InitInstance()` runs. So the test needs its own modem handle. It opens one through `ModemOpen` and sets traps on 41 (call state) and 105 (hold state). The callback records the latest value per trap code in a map under a mutex and notifies a condition variable, so the test can wait for 41 to reach 11 (data call) and then 105 to reach 3 (deciding). The callback is a plain function pointer, so the state has to be static. For that reason I clear the map every time watching starts, so values from an earlier test can't satisfy a wait. TearDown clears both traps and closes the handle before the base teardown stops the daemon. Inside the modal hook I check visibility, the caller text, and that Accept, Reject and Disconnect are enabled while Outgoing is not. I then advance the clock a second to confirm the countdown text starts with "Time Remaining:". Finally I check that no sound played, because the call rang before vek existed and must not ring again.

For the single-request case, I need to count what vek asked of the modem. The service's log is the witness, so I drop `--quiet` and send output to lorvexd.log in the test directory. The log is only complete once the process has exited, so a helper sends SIGTERM, zeroes `daemon` so TearDown doesn't stop it twice, and reads the file. A small `Count` function counts occurrences of "control 7 ", which should be exactly 1.

Inside the hook, the test dials, waits for Outgoing to enable, and clicks it. It then records the status text over ten ticks of one second and expects the first to be "Outgoing Call Requested". It also waits for Accept to read "R&esume", which shows the remote granted the hold. When an assertion fails, printing the log and the boxes should make it readable.

The app-side fixes themselves probably sit in vek's dialog code and the sync logic, which need a separate look. An AT-level counterpart test with a slow remote reply probably covers the same single-request property on the wire.